Installing an entry from the command line against a machine that serves HTTPS with a self-signed certificate does not work the way it does in normal mode. Install mode should trust such machines by the same pins normal mode uses, kept in the data folder. The entry should then be added under the name the machine reports, and the pin should be recorded.

In InstallMode's Pimpl, the install path closes any running instance. It then loads Config, applies the config limits, loads the serializer and calls AddEntry with the entry built from the options. Nothing here tells the HTTP layer where the known-machines pins live. Normal mode probably sets that up elsewhere at startup. That leaves install mode with no pin store, so a self-signed machine can't be treated the way it is in normal mode. The smallest consistent fix is to call HTTP::Net::SetKnownMachinesFolder with System::GetDataFolder(), converted by Utility::ToNarrow. I do it right after ApplyConfigLimits and before the serializer load and AddEntry, because AddEntry may contact the machine. Using the same data folder keeps the pins shared between the two modes rather than split into a separate store.

This needs the Net.h and Folders.h includes. A test should enable ENTRY_DEFAULT_SSL in config.dat and run a fake machine with a self-signed certificate. It then installs with --https and checks that exit code 0 is returned, that one entry is saved named after the machine's identity, and that known_machines in the data folder begins with the host followed by a space.